Several test files each carry their own copy of small helpers: elapsed-milliseconds timing, byte/text conversions, and open-descriptor counting. The copies differ slightly in return type and form. Maintainers want one shared definition of each helper so that the tests stay consistent and new tests don't add yet another copy.

This selector test file defines its own elapsedMs in an anonymous namespace. It returns int, built from a cast of the steady_clock millisecond count. Other tests define the same thing returning int or long long, either as a free function or as a static member of a fixture. The shared wait header already holds waitFor, so that header is the natural home for an inline elapsedMs returning long long. I'll include it here, drop the local copy, and pull the shared one in with a using-declaration in the anonymous namespace next to the existing using lines and the Clock alias. Switching to long long is harmless, because comparisons against int literals still work.

The same consolidation touches the other test files. bytes, raw and utf8 move to the shared text header, and openDescriptors moves to the descriptors header. This changes no test behaviour. The only thing to confirm is that everything still compiles and the timing assertions pass unchanged.